Estimating the capacitance from raw codes needs the record's voltage maximum and minimum as inputs. Callers therefore scan the voltage codes once for the extremes and then again for the block sums. That wastes a pass over every record on the acquisition path. The estimate should produce the voltage extremes itself, matching what VoltageExtremes reports, from a single pass over the codes.

Today EstimateCapacitanceFromCodes takes uMax and uMin as doubles. So whoever calls it has already walked the voltage codes to find them, and then blocksFromCodes walks both channels again for integer block sums. I want one pass per block that gives the sums and the highest and lowest code of both channels. The record's voltage extremes then come from combining the per-block voltage ranges, and the current's ranges are kept too. The scratch gets a codeRange vector, four quint16 per block, sized alongside the other per-block arrays. The signature drops uMax/uMin and instead fills a RecordStats with UMax, UMin and iU.

The point that needs care is that iU must match what VoltageExtremes picks. If that is the first sample reaching the extreme, I find the first block whose range hits it and scan only that block. With SSE2 I bias codes by 32768 to signed 16-bit, because the baseline vector unit only has signed max, min and multiply-add. Callers and the benchmark need updating. Tests should compare UMax, UMin and iU with VoltageExtremes, including ties, block lengths not divisible by 8, and codes at 0 and 65535.